When the board is reset, the server hands over the process ids of its dropped clients so their process trees can be killed. A bare pid may have been reused by then and would point at an unrelated process. Each client's process should be identified reliably from the moment it connects.

Right now each Client keeps a raw pid and uid taken from the peer credentials, and DropClients returns only those pids. Because the kill happens later, when the board is reset, a client that exited in the meantime may have had its pid recycled, so the tree that gets killed could belong to someone else. The fix is to pin the peer process at connect time instead of re-resolving the number later. I'm replacing the pid and uid fields with a ClientProcess that holds a pidfd, the pid and the uid. The per-user count in RoomFor then reads process.uid. Admit pins the process and logs when pinning fails, because a reset will not end that client.

DropClients has to return a duplicate of each pidfd through F_DUPFD_CLOEXEC, since the client still owns its own descriptor. An invalid pidfd must pass through as -1. KillProcessTrees now takes the vector of ClientProcess, so its callers need a look. The request-server test should check that the dropped entry has our own pid, our uid and a valid pidfd.